The demo's track chapter is only checked against our own four-block loop, with its contact numbers and block order written into the test. Nothing confirms that the shipped demo layout works: that its train runs along real connections, that every section report lights the right detector, and that the shipped layout and train files stay untouched. Nothing checks either that each step shows the matching line of the shipped chapter text, or that a train with no way on ends the demo with the chapter's last line. The pause also needs to be timed from the cycle that polls it.

The current loop test plays five blocks, 2, 3, 4, 1 and 2, and works out each report's contact as 4 * (block - 1) plus 1, 2 or 4. It takes the block behind from modular arithmetic and checks sections 1 to 4 of that block. This holds only for the loop layout the test writes itself. The shipped layout can have other section counts, other input numbers and a different route. I want to replay the same sequence of reports against it, so the arithmetic has to go.

I'll move the report loop into a fixture helper, playReports(blocks), that reads everything from live state. The next block is train->connection->to and the block behind is train->connection->from. For each of the three report kinds (begin 1, short-train station 4, stop 6) it finds the section s whose sectionKinds[s - 1] matches and takes its contact from sectionInputs[s]. It checks all of the behind block's sections, however many it has. The helper returns the blocks entered, so the loop test just compares the result to {2, 3, 4, 1, 2}. The shipped-layout test checks that each consecutive pair is one of gConnections. A missing connection adds a failure and stops the loop, rather than dereferencing null.

One edge case is the short-train station. When the train is longer than gShortTrainUnits, that contact probably doesn't set contactRole 4, so I only assert the role for kind 4 when trainLength <= gShortTrainUnits. Another is that the assertions become EXPECT instead of ASSERT, because a helper returning a vector can't use ASSERT. The loop checks HasFatalFailure and gives up when the train has no connection.

For the chapter text, I'll read the shipped vestreldemo_n.txt as bytes, split it on CRLF, and count '#' lines to find chapter 6. I decode its lines with fromCp1252 and drop the title. A new test expects nine lines. Steps 251 to 258 each show lines 0 to 7. At step 259 I set block 2's allowedTrains to 0 so the train has no way on. Pressing "VERDER" then enters the pause (-263). After tickWhileWaiting, the label must show the last line and "VERDER" must be visible again. Pressing it must end the demo cleanly with no dialog message.

The pause timing needs care. waitForPause currently stamps gPauseStart = gMsTick when it runs. It runs inside the "VERDER" press, between two ticks, so gMsTick is probably stale at that point and the measured wait can be off. I'll make waitForPause clear a started flag instead. pauseOver then stamps the start on its first poll and returns false, and measures from there afterwards. That way the pause is timed by the same cycle that checks it. The alternative is to read a fresh clock in waitForPause, but that would mix two time sources.

The shipped-layout test skips when vestreldemo1.vtl is absent. Otherwise it runs step 6 up to 259, presses on, waits for the pause, and plays six blocks that must each follow a connection. It stops the demo and then compares vestreldemo1.vtl and vestreldemo1.loc in the program's demo folder byte for byte with the shipped files, which pins down that the demo doesn't rewrite them. I need text_codec.h for the decoding, and readBytes and fixturePath from the test support.